When a printing job ends and some chosen items were not printed because they are not installed, the final message does not say which chooser item each missing file belonged to. Users should see missing content grouped under the item's name as the chooser shows it, so they know what did not print.

Right now PrintStudyReports just calls job.runReport for every run whose flag is 1, and PrintChosenReports prepares the engine for each such run. The job has no idea which chooser item a run belongs to, so anything it reports as missing can only be named by its file. PrintJob is gaining a current item, set through setItem, and noteMissing will now take a MissingFile, so the end message can list misses under the item's caption. The other batch procedures (handouts, tips, workshops, pair batches) are changing the same way. In this file I call job.setItem(Chooser::itemName(r.flag)) before each flagged run, which means I need to include selection/ChooserItems.h.

In PrintChosenReports I set the item right after the flag check and the names computation, before the engine is prepared, so everything that run misses lands under that item. In PrintStudyReports the single-statement if has to become a block. itemName returns an empty string for a flag with no box. That is probably fine, since the job then names the run by its files, the same as for a menu report. The chooser tests cover itemName for various flags. This file mostly needs a check that it still compiles with the new include.